When a recording is stopped and started again while the user is still being asked whether to open an existing file (for example during a merge's pause), the late answer is still applied. A "Yes" can put the old file in place of the one the restarted recording now uses. A "No" can be logged as a refusal against the new recording. Either way, the restarted recording may stop writing into its own file. An answer that arrives after such a stop should change nothing. The restarted recording should keep its file, and its queued blocks should still be flushed into it.

Today `OpenForWritingNamed` closes the current file and, unless `ClearPathForNewFile` gives it an entry, calls `Files().Open(name, true, false, Host())`. That call can block on a yes/no question. Whatever comes back is then acted on with no check. A valid entry goes to `InstallEntry`. A missing one sets `m_failedGeneration` and `m_failedName`, so the write is marked as refused. Another thread can run `StopArchive` and `Create` while the question is open. The stale answer then overwrites the state of the restarted recording.

My fix is to snapshot `m_stopCount` under `m_fileLock` before anything else. I expect `StopArchive` bumps that counter, but I should confirm it. A small lambda compares the counter against the snapshot. I pass `Files().Open` a wrapper around the host that turns any late "Yes" into "No" and forwards every other callback unchanged. This blocks the side effects of a "Yes" inside the file list itself, which a check after the call would be too late to prevent. I still check after opening. If an entry exists (from either path) but a stop happened, I release it with `Files().Release` and return 0 without installing it. On failure, I record the refused generation only if no stop happened. I should also look at whether `ClearPathForNewFile` can ask a question, since it does not go through the wrapper.

`WritePending` has to change too. Its branch for a stopped recording currently sets the result to 0 and breaks out of the loop. It should instead unlock and close only when it opened a file itself, then continue, so that blocks queued by the restarted recording still get written. The existing test for a stop while asking should then see `Flush` return 1. A new test should stop and recreate the recording inside the question, once for a "Yes" answer and once for a "No". It should check that the file path stays the restarted one, that nothing is marked as refused, that the queue drains to 0, and that later blocks land in the restarted file's slots.